The main window has no way to open external links (such as mailto: addresses) in the system handler, and no way to start the Steam login flow. Users need both from the main window. Each should take a URL, and only the main window should be allowed to call them.

Today the command table lists session commands like get_session_token, set_session and clear_session, plus review and audio commands. It has no entry that lets the frontend hand a URL to the native side. I want two commands, open_external_url and open_steam_login. Each reads a single text("url") argument and is limited to Caller::Main, like set_session, because a secondary window has no reason to push links out to the OS. I keep them as two commands rather than one generic opener. A Steam login takes a relative path like "/auth/steam" rather than an absolute URL, so it probably needs its own handling instead of plain external-URL rules. The handlers should come from core/links/navigation_policy.h and core/links/steam_login.h, which I include here. Whether they validate schemes still needs a look there.

The command-table test checks that each command accepts only its expected windows, using sample payloads. I update the open_steam_login sample to the relative "/auth/steam" form it will really receive. The open_external_url sample stays a mailto: link. The test's expected caller for both should be the main window.